The ops record treats an out-of-range edition number as "no edition": the edition mask becomes 0 and the interleave settings become zeros. Meanwhile other callers mask the number to its low five bits. Such a value should still name an edition, the same one everywhere, so nothing ends up with an empty mask.

Today EditionMask returns 1 shifted by record_.edition only when it is below PAK_EDITIONS, and 0 otherwise. LoadInterleave checks the same bound and fills zeros when it fails. Other places, such as CurrentEdition, StartSync, StatsAddress and ApplySyncFile, each write their own `& 31` instead. So a damaged or foreign edition value yields an empty mask in one place and a real edition in another. I want one accessor that reads only the low five bits (PAK_EDITIONS - 1). EditionMask then shifts by it, and LoadInterleave reads that edition's channels directly, without a null path. I could keep the bounds check and send the other callers through it, but then a bad value empties the mask and records go unmatched. Masking never fails.

The callers that do `& 31` by hand should move to the accessor, and the header comments need updating. The test that used edition 40 should switch to something like 35. It should check that the edition reads as 3, that the mask is 1 shifted by 3, and that the interleave values match edition 3's channels rather than zeros.